When the picture is digitally zoomed into a far corner and the stream switches to a smaller picture, for example when another camera is selected, the zoom keeps its old origin. The view then shows empty space beyond the new picture's edge. The zoom should follow the new size and still show the picture.

Canvas::setup_codecSize records the new codec and frame dimensions but leaves the zoom origin alone. In the scenario I want to fix, a click near the far corner of a 1920×1080 picture puts the zoom origin at (640, 360). After a 1000×600 picture arrives, that origin lies inside the picture but puts most of the view beyond its edge. The clamping that normally keeps the origin within the picture probably runs only on wheel and click input, not on a size change. The fix is to call clamp_zoom_origin at the end of setup_codecSize when digital_zoom is set. Resetting the zoom entirely would lose the user's zoom state. Clamping keeps the user zoomed while still showing the picture.

The test uses a 1280×720 canvas. It zooms into the large picture near the corner and checks that the origin is (640, 360). It then pushes the 1000×600 frame and expects the origin to become (0, 0). The smaller picture fits inside the widget at level 1, so it is centred with margins of 140 and 60. To confirm the picture really shows, the test checks that the pixel at (640, 360) has the colour of picture position (500, 300).